When the block pipeline reaches the end of a source, it closes the reader and writer itself and only keeps a flag saying the output was lost. Meanwhile the job loop learns why a row failed by wrapping the host and recording the last message shown or question asked. Closing a row's files should be owned in one place, so the loop can reliably tell finished, failed and skipped rows apart, together with the message that explains a failure.

Right now BlockPipeline::run closes both files through closeBoth() when it hits the empty block that ends the source. closeBoth() calls CloseFile on the reader and the writer and then sets outputLost_ if the writer's ErrorCode is nonzero. The job loop reads that flag through outputLost(). When a read or write fails, carryOn asks the host "Continue?". The only record of what was asked is kept by the MessageMemo wrapper, which stores the last text it passed on. So ownership of the files is split, and a failed row's reason is whatever message happened to come last.

I want the pipeline to take the row's file session by reference and, at the end block, call files_.store() instead of closing anything itself. The job loop already calls store() on the row and can learn from it whether the output survived, so outputLost_ goes away. carryOn keeps the declined question in declined_ only when the answer is No; a Yes answer or a stop request leaves it empty. That makes MessageMemo unnecessary. The constructor gains a RowSession& parameter. The tests must open the row through that session, and they should still check that No ends the file with the expected question and write count. Yes should go on. Ideally a test also checks that declinedQuestion() holds the text after a No.